The reputation test server has no way to build absolute links back to itself, and it cannot carry session state between requests. Endpoints only learn whether the request came over TLS and the caller's address. They do not learn the host and port the client actually used, and they cannot read or set cookies. Upcoming web-facing endpoints, such as login-style pages, need both. The test-control routes for faults, reset and stats are also handled inline in the server and are hard to extend. The server should expose request origin and cookies to endpoints, send cookies back to clients, and make the control surface easy to grow.

Today Serve builds an EndpointContext from storage, the https flag and remote_addr, runs the endpoint, optionally mangles the body for a fault, and copies status, body and content type into the response. Nothing from the Host or Cookie headers reaches the endpoint, and Answer has no way to ask for headers. Control parses the params into a map and dispatches on path and method itself. It handles fault, reset and stats with a 404 fallback, and each new control action would grow that if-chain inside the server.

For the site base I take the Host header as the client sent it, because tests hit 127.0.0.1 on ephemeral ports and links must point back where the client actually came from. If the header is missing, I fall back to kHost plus whichever port matches the scheme. I keep the trailing slash so endpoints can append relative paths. The raw Cookie header goes into context.cookies untouched, and parsing it is left to the endpoints that need it. Answer gets setCookies, and each entry becomes its own Set-Cookie header through headers.emplace, so several cookies survive in one response.

For control, I move the dispatch into a separate TestControl that takes storage, the fault table and a stats callback. The callback is a lambda so the counts mutex and map stay private to the server. Control keeps the 403 gate and only translates the Answer back into the response. I still need to check that fault, reset and stats behave exactly as before. Tests should pin down that a Set-Cookie reaches the client and that a Cookie sent back reaches the endpoint. They should also cover a siteBase that reflects the Host and port used over both http and https, and the existing control routes.